Adding a large file to a container and extracting one are slower than they need to be. Copying between file streams alternates: read a chunk, encipher or decipher it, write it, then read the next. The disk and the cipher never work at the same time, so both operations take much longer than the cipher alone would. Creating the output file also empties it even when it is already empty, and on some filesystems that makes closing a large extracted file expensive. Large copies should run near cipher speed, stay byte-exact, and keep the keystream continuous.

Right now CopyFromStream picks one buffer of at most CopyChunkSize. For each chunk it calls source.ReadBuffer and then WriteBuffer, one after the other on the calling thread. When the destination is a TCryptoFileStream, Write enciphers through a scratch buffer. When the source is a crypto stream, Read deciphers the data it just read. So each chunk waits on a read, then on cipher work, then on a write, all in sequence. Overlapping these steps is the obvious fix. I want a read thread, a cipher stage and a write thread, all passing chunks through a pipeline (a Run helper in ChunkPipeline.h). Copies up to OverlapThreshold, which is 1 MiB, keep the simple in-turn loop. I split that loop out as CopyInTurn; for these sizes the threads would cost more than they save. A count of 0 still means the whole source from its start, and the return value stays the count.

The hard part is where the cipher work runs. If the reading thread calls the source's virtual Read, a crypto source deciphers on that thread. Then a thread that waits for the disk is also carrying cipher work. So when the source is a TBasicFileStream, I call TBasicFileStream::Read by its qualified name to get the raw bytes. Deciphering then happens in the middle stage, through a new protected hook, DecodeAfterRead, just before EncodeForWrite. The write stage calls TBasicFileStream::Write directly, so the bytes are not enciphered a second time. TCryptoFileStream has to implement both hooks. Its Read and Write should go through the same hooks, so the keystream advances the same way on both paths. Write can memcpy into its scratch buffer and encode that buffer in place. Because the chunks are deciphered in order on a single stage, the keystream stays continuous. The same holds when the caller has already read some bytes from the cipher source. A source that is not a file stream just uses its own Read on the reader thread.

A short read or short write has to raise EStreamError from whichever stage fails. I expect the pipeline to pass that error back to the caller and stop cleanly. The header comment should warn that nothing else may use the source while a large copy runs. Separately, the constructor should fstat the file in Create mode and call ftruncate only when the size is not zero, or when fstat itself fails.

The tests should cover a copy of about 3 MB in two directions. A plain source into a crypto destination must produce exactly the enciphered bytes. A crypto source with five bytes already read, copied into a plain file, must give the rest of the original text. Another test takes a 2 MB source and asks for 5 MB: it must throw, and the destination must end no larger than the source. Benchmarks for add and extract would show whether the gain is real.